When a trajectory's frames each declare their own Lattice, exporting from the command line uses only the cell of the first frame for every frame. Every frame should be built with the cell it declares itself. Steps given on the command line must still win, and a frame without a cell should fall back to the file's cell. This keeps exported images in line with what the window shows frame by frame.

Today `ReadBuildAndWrite` builds one `TranslationCell` through a local `CellOf`. It starts from `options.Cell`. For each of the four steps not flagged in `options.StepsGiven`, it takes the value from `pipeline.Document()->Lattice()`, which is only the first frame's lattice. That single cell then goes to `ExportFrame` or `ExportEveryFrame` unchanged, so later frames that declare a different cell are drawn with the wrong one.

I'll move the merge next to `ExportFrame` as `CellOfFile(options, cell, lattice)`, with the base cell as a parameter. This file then gets the file-level cell by passing `options.Cell` and the document's lattice. `ExportFrame` can apply the same rule again using `read->lattice` and the cell it was handed. Given steps always come from `options.Cell`. A frame with no lattice keeps the cell passed in. One function serves both levels, so the priority rule can't drift between them. The local `CellOf` goes away, and the shared function has to be declared in the export header.

Tests should cover three things: each exported frame follows its own Lattice, a step given on the command line overrides every frame, and a frame without a cell gets the file's cell.